Several device lookups pick "the newest row" per device for article number and suffix, production codes, serial numbers and production order numbers. When two rows have the same creation time they fall back to an ID column, but these identity tables carry no row key of their own that says which row came last, so the tie-break cannot be trusted. Ties must instead resolve deterministically: the newest row wins, and rows of the same time go by the higher value, since these values are handed out in ascending order. This keeps the trace facts consistent with the other device lookups.

Today the trace store reads its per-device facts with queries that order by creation date descending and then by the row's ID descending. ReadArticles takes the first row per DevID via ROW_NUMBER() over that order. ReadProductionCodes and ReadSerialNumbers list every row newest first. ReadAssemblyState picks the production order number with a correlated subquery under the same order and LIMIT 1. All four rely on p.ID, s.ID or o.ID as the last tie-breaker.

The trouble is that device_productcode, device_productioncode, device_serialnumber and device_productionordernumber have no row key that records insertion order. A tie-break on ID therefore says nothing about which row came later, if the column can be relied on at all. Rows written within the same timestamp, which does happen, come back in an order the database is free to choose. The article, the first serial number, or the order number a device reports can then flip between calls, and they can disagree with what AssemblyDbClass returns for the same device.

I could reach for insertion order or add a key, but neither exists and changing the schema is out of scope. What the data does offer is that production codes, serial numbers and order numbers are issued in ascending order, so at equal time the higher value is as a rule the later one. The lookups in AssemblyDbClass are moving to that rule, and the trace store has to use the same ordering or the two paths will answer differently. So I keep CreationDate DESC first and replace each ID tie-break with the value column descending. For articles I order by ProductCode DESC and then Suffix DESC. I leave device_assembly and its MIN(f.ID) alone, because that is another table and not part of this problem.

A few cases need care. Values compare as strings, so "higher" is lexicographic. That works while codes of one kind share a length, but mixed lengths could misorder. For the suffix, MySQL sorts NULL first in ascending order, so under DESC a row with a real suffix beats a NULL one at the same time and code. That matches the expectation in the new AssemblyDbClass test, where suffix 2 wins over NULL. For lists such as productionCodes, the whole per-device order changes, not just the first element: same-time rows now appear highest first. Whatever indexes into that list, for example second or third codes, probably follows the same rule and still needs a look.

A test should insert rows with identical CreationDate, placing the intended winner first so that insertion order points the other way. It should then check that the trace facts give the higher production code and serial number first, the higher order number, and the article T-ART-Y with suffix 2 over both T-ART-Y with NULL and T-ART-X. It should also confirm that these facts agree with the AssemblyDbClass lookups on the same data.